Two Python-facing commands ask DNS whether domains receive mail: the Check Domains step's domain check and a second caller that builds verdicts per domain. Each carries its own copy of the query code, and the copies have drifted. Check Domains rejects a timeout that is not above 0 seconds with a ValueError, but the other caller quietly clamps it to a small positive value and proceeds. Both should accept the same server list and timeout, report the same errors the same way and release the interpreter's lock during the query, so that a fix in one cannot miss the other.

Today `checkDomains` reads the Python values, pulls each domain out with `addressParts`, and then does the DNS work inline. It rejects a timeout that is not above 0 with a ValueError, caps it at 600 seconds, and calls `checkMailDomains` with the GIL released and a `NoProgress` sink. It then turns `check.error` into a ValueError and `untrusted` and `noServerAnswered` into RuntimeErrors. `askDomains` in the other file repeats the same settings, lock release and error handling, except that it uses `std::clamp(timeout, 0.001, 600.0)`. So a zero or negative timeout passes there, and a NaN probably reaches the int conversion unchecked, while `!(timeout > 0)` in `checkDomains` already catches NaN.

I'll split the DNS part out of `checkDomains` into `askMailDomains(domains, servers, timeout)`, which returns the `MailCheck`. The parsing of Python values stays in `checkDomains`, because `askDomains` already has plain strings. Extracting the stricter version rather than the clamping one is deliberate. A timeout at or below zero is a caller error, and saying so beats silently waiting one millisecond. The function has to sit outside the anonymous namespace so the other file can link to it, which means closing and reopening the namespace around it. Its declaration goes in the shared header next to `stepOptions`, along with an include of `steps/mail_domains.h` for `MailCheck`. The header comment should state the ValueError and RuntimeError cases.

`askDomains` then shrinks to one call plus building its map from `check.verdicts`. Its behaviour changes: a timeout of 0 or less now raises ValueError instead of being clamped. Anything in Python or the tests that relied on passing 0 there needs a look. Tests should pin down that both entry points raise ValueError for timeout 0, a negative value and NaN, and that both raise the same RuntimeError text when no DNS server answers. The verdicts returned by `checkDomains` for unreadable domains should stay "domain does not exist".